The functions panel keeps the macro buttons, value-range buttons and description faders from its last rebuild as public members of the panel class, next to its scroll positions and refresh state. Every other control of the panel is reached through its widgets record, so tests mix two ways of reaching what is on screen. I want these three lists to live with the panel's other widgets and be reached the same way. Tests and callers then stop depending on the panel's internal state, and what the panel draws stays separate from what it remembers. The panel's behaviour must not change.

Right now the panel class holds Content and Layout from the last rebuild, then MacroButtons, ValueButtons and DescriptionFaders, then WPositionF, WPositionD and WRefreshing. The panel's widgets sit in TFunctionsPanelWidgets: pnlButtonsParameter, btFunction, btDescription and the rest. The tests reach those through Ui(panel()), as in Ui(panel()).vFunctions or Ui(p).pnlDescriptions. For the generated buttons and faders they go straight to panel().MacroButtons or p.DescriptionFaders. So one test line reads the scroll bar through Ui(p) and the next reads a macro button's position off the panel itself.

The cause is where the three vectors are declared. They are widget pointers, just like the fixed controls, but they sit among the panel's bookkeeping state. I'll move the three declarations to the top of TFunctionsPanelWidgets, with a comment saying they hold the last rebuild's macro and value-range buttons and description faders. The struct's own comment calls it the panel's fixed controls, and these widgets are recreated on every rebuild, so the comment on the vectors matters. WPositionF, WPositionD, WRefreshing, Content and Layout stay on the panel. The tests still read p.WPositionF and p.WPositionD directly, and that is correct: those are state, not widgets.

I considered giving the panel accessor methods for the three lists, and I considered leaving them where they are and documenting the split. Accessors would add a second interface parallel to Ui(), which is the opposite of what I want. Leaving them would keep the inconsistency. Putting them in the widgets record means one way in for everything on screen. The LED page gets the same treatment: LedEdit and ColorPanel become reachable through Ui(Parts(*window).LedPage) rather than as members of the page. That keeps the pattern the same across panels.

The panel's implementation has to follow. Every place that clears, fills or lays out these vectors during a rebuild must now go through the widgets record, and so must the macro and description handlers that index into them. I still need to look for every reference, including any that resize the vectors or test them for emptiness on an empty selection. The move must not change ownership: the widgets are still parented to their panels, and the vectors only hold pointers. The LED page's callers of LedEdit and ColorPanel need the same sweep.

There is one edge case to watch. With nothing selected, the rebuild must still leave MacroButtons empty and vFunctions' maximum at 0, and the test checks both right after select({}). The width test also asserts that only the widgets currently shown exist under pnlF, eight TParameterButtons and nine QToolButtons. So the vectors must still be cleared in step with deleting the old widgets, not left holding stale pointers.

The tests should pin down that nothing visible changed. I'll keep every assertion the same and change only how the lists are reached. That covers the button and fader counts, their tooltips and colours, the labels such as "Red [not all] " and "Fog && haze", and the channel values a click or slider writes. It also covers the exact geometry of value buttons at widths 200 and 170, macro buttons spanning the panel, and the scroll offsets that shift macro and description positions by the scrollbar value. If all of these still hold when reached through Ui(), the move is purely structural.